The RTF reader mishandles control words that start with or contain a capital Z or lowercase z. The word seems to end early and its leftover letters appear as document text. Control words should take every letter A–Z and a–z, so unknown words like these are skipped cleanly and saved files read back correctly.

The reader is supposed to end a control word at the first character that is not a letter. That rule already covers cases like `\b01234567891x` and the `\uc` skip count. Z and z seem to be the exception. My guess is that the letter test in the control-word scanner uses an exclusive upper bound or a similar off-by-one, so it treats 'Z' and 'z' as non-letters. Then `\Zed` would read as the control symbol `\Z` followed by the text "ed", and `\zap` would leak "ap". I need to find that check in the tokenizer and make both ends of each range inclusive. Using a standard letter classifier instead could be locale-dependent and might accept bytes outside ASCII, so explicit inclusive ASCII ranges are the safer fix.

The test should use one word that starts with Z and one that starts with z, both unknown so they have no effect, followed by plain text. The only text produced should then be "x". Any leaked letters would show up in `front().text`.